The recording test client has a shutdown race. Its destructor only stops the library, and the library callbacks record through a global pointer to the current client. A callback that the library let in before the stop can still be running, or can start touching the client, after the destructor has returned. It then writes into a destroyed object, and each test's teardown can break unrelated tests. Once the destructor returns, no callback should still be inside that client. Callbacks that arrive later should do nothing, and a newer client's registration must not be wiped out by an older one going away.

Today every static callback (attach, detach, send_message and the shared property helper) dereferences a plain global `self` with no check and no synchronisation. The destructor, defined inline in the header, calls `kestor_stop()` and nothing more. The library threads can keep running a callback after that call, so `self->record` or `self->onEvent` can run on a client whose members are being torn down. `self` is also never cleared, so it keeps pointing at the dead object.

I want callbacks to run while holding a reader-writer gate in shared mode. Each one loads the pointer and does its work only if a client is registered. The destructor first stops the library, then takes the gate exclusively. That waits out any callback already inside, and once it holds the gate it clears the pointer. I considered clearing the pointer without the gate, but that only narrows the window, because a callback that has already loaded the pointer still uses it. A plain mutex would serialise the callbacks against each other for no reason. The pointer becomes atomic because it is read under the shared lock while other threads may write it. I clear it only when it still equals `this`, so a client destroyed after a newer one was created leaves the newer registration intact. The helper returns 0 exactly as the callbacks do now. One edge case: `onEvent` now runs under the shared lock, so a handler that destroys the client would deadlock. Handlers probably never do that, but it is worth checking.

The destructor moves out of line, and the header comment should say that it waits for callbacks admitted before the stop. A test should repeatedly create and destroy clients while the library fires property events, ideally under a thread sanitizer. It should also check that a callback arriving after destruction records nothing.